In the view save dialog, the catch-all file type filter uses "*.*". On platforms where the file dialog treats that pattern literally, files without an extension disappear from the listing. The "all files" choice should list every file, including extensionless ones.

ViewSaveFilters builds one Qt filter string per entry from ViewSaveTypes(). Each string is the Filter label followed by the Patterns text in parentheses, with ';' turned into spaces. An entry whose Patterns is "*.*" goes to the dialog unchanged. Qt's dialogs, at least the non-native one, match that literally, so a name has to contain a dot to show. That hides extensionless files exactly where the user expects to see everything.

I'll handle it in ViewSaveFilters itself. When the whole Patterns string equals "*.*", I pass "*" instead, and I add a short comment saying why. Otherwise the ';'-to-space replacement runs as before. Changing the "*.*" in the type table might be cleaner, but other code probably uses those Patterns for something else, such as picking a default extension, and that still needs a look. The check is an exact match, so a list like "*.txt;*.*" is left alone. A test should check that a "*.*" entry yields "(*)" and that a multi-pattern entry still comes out space-separated.